The simulated module exposes its output stage as nothing more than a bare transfer characteristic. That leaves no place for anything else the stage should carry. The output stage should become a proper component of its own, while tests can still read the characteristic they use to derive factory calibration values.

Today `OutputStage()` on the module returns a `const TOutputCharacteristic&` directly. The calibration test binds that reference and calls `Find(c, 4.0, MilliAmp)`, `Find(c, 20.0, MilliAmp)`, `Find(c, 2.0, Volt)` and `Find(c, 10.0, Volt)` to build the `OutputCalibrationRecord` it writes with `cmdWriteOutputCalibration`. Because the accessor is the curve, the stage cannot hold other state or behaviour without changing what every caller gets back. I could add a second accessor next to it, but `OutputStage()` reads as "the stage", so I prefer it to return a stage object that owns its characteristic and exposes it through an accessor.

Callers that only need the curve then go one step further through that accessor. The test keeps binding a const reference to the characteristic. That reference stays valid as long as the module `m` lives, which holds for the whole test body, provided the accessor returns a reference into the stage the module owns and not a temporary. I still need to check other users of `OutputStage()` and update them the same way. The test itself should keep pinning the same two things. Uncalibrated outputs must still miss nominal by more than 0.05 mA, and values found on the characteristic must still be accepted as calibration (error code 0).